The Newton root finder converges poorly on roots of multiplicity greater than one. Near a double or triple root each step only shrinks by a fixed fraction, so the iteration creeps toward the root linearly. At high precision it can use up its pass budget, which grows with the bit count, before the step falls below the last bits, and then it reports failure. Roots like (x−1)^2 or x^3 should settle within a bounded number of passes at any precision. The finder should still report failure plainly when the term has no value or no slope.

Right now TRootFinder runs plain Newton at one precision. On each pass it evaluates the term and its slope at x, divides the value by the slope, and subtracts that step from x. It stops when the value holds zero or the step falls below roughly the last bits of x. The pass limit is 4 * bits + 100. A missing value or slope breaks the loop, and the result comes from a `settled` flag. At a simple root that is quadratic and fine. At a root of multiplicity m the Newton step only removes 1/m of the error each time, so successive steps shrink by a steady ratio (m-1)/m. Closing the gap down to the last bits then takes about bits·log2 / log(m/(m-1)) passes, which is bits for m = 2 and already over 4·bits for m = 7. That is the failure.

The fix I prefer comes from the iteration itself. I keep the previous step, `last`, and compute the ratio of the current step to it. When that ratio sits in a linear band and stays steady against the previous ratio, the multiplicity is m = 1/(1 − ratio). I round that to an integer and scale the step by it, which is the modified Newton step for multiple roots and brings back fast convergence. I considered the other standard fix, Newton on f/f′. It needs a second derivative term, and the class only has Root and Slope. Estimating m from step ratios needs nothing new. The band is kLinearLow = 0.3 to kLinearHigh = 0.99 with kSpread = 0.02. The low bound keeps a quadratically converging simple root, whose ratios head to zero, from being touched. The high bound keeps 1/(1−ratio) finite and the multiplier sane. Requiring the ratio to be steady avoids acting on the erratic early steps. On the first pass `last` is zero, so the ratio is taken as 0 and nothing is scaled.

With steps scaled, convergence no longer depends on bits the old way, so I use a fixed kPasses = 500. I also flatten the control flow: the loop returns true at a zero value or a settled step, returns false when there is no value, no slope or a zero slope, and returns false when the passes run out. The header comment has to say that failing to settle also means false, and how the multiplicity step works. `std::fabs` and `std::lround` need <cmath>, which I should check is included.

Tests should cover a simple root, which must still converge as before, and double and triple roots at high precision, which must settle with the right digits. They should also check that a term whose slope vanishes still fails.